The frame-flow GL test file pulls in a header it never uses, and one texture-allocation call is wrapped differently from the project's line-length formatting. This leaves lint and format checks unhappy. The file should be tidied with no change in how the test behaves.

The test fixture for FrameFlowTest includes <cmath>, but probably nothing in the file calls a math function, so the include is dead weight that include-what-you-use style checks would flag. I want to confirm that before dropping it, by searching the file for std::abs on floats, std::sqrt, std::floor and similar. <cstdlib> stays, because an integer abs may rely on it. The hostDepthStencil allocation currently breaks its glTexImage2D call after GL_DEPTH_STENCIL. The formatter's column limit evidently allows more on the first line, so it wants GL_UNSIGNED_INT_24_8 pulled up and only nullptr carried over.

I am not hand-styling anything here. I just apply what the formatter produces, so the arguments, the GL_DEPTH24_STENCIL8 format and the kWidth/kHeight sizes stay exactly as they are. No test needs to change. The existing GL tests should still compile and pass, and the format and lint checks should come back clean.